When R is not positive definite, the Kalman filter built with a cache currently keeps none of the whitened factors. The cached scoring path then has to handle icv_t without a precomputed factorization. The wanted outcome is for the filter to also cache per-step factors of icv_t (F'F = icv_t) in that case, so cached scoring can use them like the other per-step factors.

The filter class holds a seven-slot array, cache_whitened. It carries the whitened mean-step factors (Z, H, Gt, Nt, Pt, Tt and the reach bounds), and these are populated only when R is positive definite. The constructor fills the array from the StepCaches it computes, and cachesOf rebuilds a StepCaches from it for KF_CACHE mode. The step now has an Ft member, the tau x m x m factors of icv_t for the case where R is not positive definite. The cache has nowhere to keep Ft, so it gets lost on the round trip.

I am widening the array to eight. I put Ft in the last slot so the existing indices 0 through 6 keep their meaning. The header comment, the loglike_internal declaration, its definition and cachesOf all change to use the eight-element array. cachesOf has to place w[7] where StepCaches expects Ft, which appears to be right after invMt, and I should check that order against the struct. A test should pin down that cached and uncached log-likelihoods agree when R is singular or indefinite, and still agree when R is positive definite.